The grid's key handling takes only a typed character. Space, Enter and Esc are recognised by their character codes, and Backspace cannot take back a typed character. Key handling should work from real Qt keys: keypad Enter should move like Return, and Backspace should undo the last typed character in the focused cell.

Right now GridModel::keyPress takes a single QChar. It compares that character to ' ', to code 13 and to code 27 to move right, move to the start of the next row, or close. Any other character goes to m_entry.type unless the grid is read-only. This fits a console-style character stream but not a Qt key event. Keypad Enter does not produce code 13 in every case, and there is no clean way to ask for a backspace. So I change the signature to take the Qt key code plus an optional text character that defaults to an empty QChar. Space, Return, Enter and Escape then become key comparisons.

I keep CellEntry's character-based interface. I map Qt::Key_Backspace to CellEntry::Backspace so that the entry logic does not need to know about Qt keys. CellEntry::Backspace probably already exists as a sentinel character, but I still need to check that. Call sites need updating to pass event->key() and the first character of event->text(). The read-only check still runs after the navigation keys, so Backspace is ignored when the grid is read-only. Tests should cover Key_Enter behaving like Key_Return, Backspace producing Changed after typing, Backspace doing nothing in read-only mode, and an unknown key with an empty text not changing the cell. That last case depends on how CellEntry handles a null character, which I still need to check.